When a stock item is imported into a document line and its stock is lowered, a save of the same store card from another workstation can be lost. The import reads the card, works out the new stock and value, and writes it back. If someone else saves that card in between, their save is written over with stale data. That includes their stock figure and any other fields, such as notes. The import should work from the card exactly as it stands in the file at the moment of writing. Anything the other workstation saved should be kept, and the stock figures should stay correct.

Today btnAggiornaClick opens the archive and calls readSelected to load the card. It shows the details, builds a Record, and runs ScaricaGiacenza on the stock and cost it read. It then sets the giacenza and valore and calls archive.write at the card's position. The read and the write are separate steps. archive.write probably takes a lock only for the write itself, so another workstation's save can land between them. We then write back our older copy of the whole record. Their stock change is lost, and so is every other field they touched.

ArchiveFile is getting update(pos, change), which reads the current record under the write lock and hands it to a callback. If the callback returns bytes, those are written. If it returns an empty array, nothing is written and the result is Declined. I use that here instead of adding my own locking around read and write. saveArchiveRecord is moving the same way. Inside the callback I check that the record at list()->position(row) still trims to the same line text as the selected list row. This stands in for readSelected's identity check, so a store that changed under the dialog gives nothing rather than lowering a different article. I then compute ScaricaGiacenza from the current bytes. I write only on Scarico::Fatto.

The outcomes need sorting out after the lock is released. On Declined with Eccede, I show the card's current details and the kOltreGiacenza warning, as before. On any other decline, meaning a mismatched or empty record or a different esito, the dialog closes. If the result is not Written, or close fails, kArchiveAccessError is shown and nothing is copied into the line. Only on success do I set the labels and copy the card's bytes into the line, after showing the details. The card's bytes are captured inside the callback. The callback must not show messages while it holds the lock, so everything visible happens after close.

The test should take the write lock itself and write a card with a different cost and a Note from a thread. It then releases the lock while the import's click is waiting. Afterwards the value must be worked out from the other workstation's cost, and the Note must survive. The line must get the article, and no message may be shown.